Running the formatter over the Apply test file rewraps the long one-line rows of the case table in the EveryRuleAndItsRefusals test. That makes the table hard to read and review. The aligned rows should stay as written, and the rest of the file, including the ApplyCase struct comments, should match formatter output so that repeated formatting runs leave it unchanged.

Each entry in the cases array of EveryRuleAndItsRefusals is a single long row holding the name, typed text, location, held set, reply, shown set and hidden set. The rows are meant to be read as a grid. The formatter breaks them across lines, which scatters the fields and makes it hard to see which refusal belongs to which rule. The struct field comments on shown and hidden are padded to line up with the longer comments above them, and that is not how the formatter spaces trailing comments.

I'll wrap only the array initializer in clang-format off and on markers, so the rest of the test stays formatted as normal. Raising the column limit for the whole project would be the other route, but it would loosen formatting everywhere just for one table. I'll also let the struct comments take the formatter's spacing, so the file is stable under reformatting. This changes nothing at runtime. The check is that running the formatter leaves the file untouched and the test still builds and passes.